The test sources and headers are not laid out consistently with the project's formatter settings. An array initializer in the SeqBanks byte-loading test, for example, wraps at a narrower width than the formatter would use. Running the formatter should produce no changes, so reviews show only real edits and the formatting check stays clean.

In the EveryRowByteLoadsSigned test, the rows array that lists the eight SeqBanks rows (pitch, octave, the three tpl rows and the three lvl rows) is wrapped three per line. The formatter would pack it four per line with aligned columns. It looks like code that was formatted by hand or under an older column limit. Other places show the same drift: the makeStepControls parameter list wraps early, and the trailing comments in ResolvedStep are padded to a column of their own rather than placed one space after the member. I am reformatting only, so behaviour does not change.

The element order has to stay exactly the same, because each block index in the loop maps to 256 bytes of the image, starting at offset 256 * block. Reordering the entries would quietly break the signed-byte check. Here the test itself is the thing being edited, so no new test is needed. The existing assertions passing and the formatter reporting a clean tree is enough to pin the change down.